When a reset or stop drops a stream's queued bytes while a RECEIVE is pending, the later StreamReceiveComplete hands the peer flow-control credit a second time. Fix that, and make a partially consumed RECEIVE leave receive disabled the way msquic does.

Today deliver() remembers the pending RECEIVE's size in pendingLength. deliverDue() later takes min(completion, pendingLength) and passes it to consume(). consume() extends the stream and connection offsets by whatever length it is given. If a reset or stop has cleared the inbox in the meantime, the drop has already returned those bytes' credit, so the completion credits them again. I will use the queue itself instead. Nothing else consumes while a RECEIVE is pending, and a drop empties the queue, so inbox.frontLength() is the pending block's size. I'll have ReceiveQueue::consume return the bytes it actually took and credit only that amount; on an emptied queue it returns 0. I still need to confirm frontLength() returns 0 on an empty queue, so that a completion after a drop does not count as partial.

The Partial delivery state duplicates receiveEnabled. msquic simply clears receive-enabled when the application takes less than it was given, and the two flags can drift apart: the application can see or toggle one without the other. So I'll drop Partial and pendingLength. A short consume, in both deliver() and deliverDue(), will set receiveEnabled to false. setReceiveEnabled(TRUE) then just calls noteDelivery(). The FIN check already requires receiveEnabled, so it probably needs no change. Tests should cover several cases. A stream reset while a RECEIVE is pending must get no extra credit on completion. A partial consume, whether inline or by completion, must stop further RECEIVEs until the application enables receive again. A full completion must keep delivery going.